The set-up program's checks and tutorial look for the book and recordings in the program's own folder. The organiser, however, may find its book elsewhere. So set-up can report "no database" or miss recordings the organiser uses. Set-up should examine the same book the organiser will open.

Today SetupContext carries only appPath. The setup main passes that to runCheck, and TutorialWindow builds shlx/lxN.webm from it. So every check assumes a portable layout. The organiser's AppContext is moving to separate program, data and resource folders. If set-up kept using appPath, it would inspect a folder the organiser never reads. I am giving SetupContext a dataPath and a resourcePath, filled in main from the same book-locating call the organiser relies on. The check closure will use dataPath and the tutorial will use resourcePath. I prefer this to recomputing the location inside each check, because it keeps one source of truth and lets tests set the paths directly.

In this test fixture I set all three paths to app.path(), which keeps the portable case working. The "no file" message text will change in the checks too. It can no longer claim the database is missing from the program folder, so the expected text becomes just "没有数据库文件". The tests should keep pinning that message and the integrity-failure message.